The per-month portfolio worth still counts a bond after it has been cashed. The worth adds it in for every month up to the end, as if it were still held. A cashed bond should stop adding to the totals from the month it was cashed. That way the history and projections show what is really held.

In MonthTotals the loop over a bond's months starts at its issue offset, clamped to zero, and runs to sums_.size(). Nothing stops it early, so a bond that has been cashed keeps adding to every later month, projected months included, where it may even get a BondProjection built for it. Cashing is already a state the model knows about. The list filter checks BondStatus::Cashed, and there is a command that replaces a bond with its cashed part and the rest. So the totals are the part that lags behind.

I'll ask the bond for cashedMonth(). If it has one, I'll end the loop at that month's offset from the first result month, clamped at zero and capped at sums_.size(). The cashed month itself is then excluded. A bond cashed before the first month contributes nothing, and the end can fall below start, which the loop handles fine. Stopping early also means a projection is never built past the cash date. Tests should check three cases: a cashed bond drops out from its cash month on, an uncashed bond is unchanged, and a bond cashed before the range adds nothing.